The window lets users pick only the orientation. Every rotated file keeps whatever page size it already had, so decks come out mixed. Users want to pick the slide size as well, so that every file they process gets that page. The size they last picked should be offered again at the next start.

The window is getting a slide size combo box, SlideSizeChoice, in the frame's free right half, with a label whose mouse events pass through. The hover pointer test in this file lists each place in the window with the pointer it expects there. The frame's free area and the list expect the arrow, and the option button and progress bar expect the hand. A combo box is a control the user clicks, like the option button, so it should get the hand. I am adding it to the places table with the same expected values as Option1 and the progress bar, located with window.centreOf, and including QComboBox for the member's type.

The label is transparent to the mouse, so the frame's free area probably still reads as arrow. I should check that the point the test uses for frameFreeArea does not land on the new combo box or its label, or that entry would start failing. The other tests pin down the tab order and that the size is saved and offered again.